The director dialog tests no longer build against the renamed project layout and API. Test helpers and fixtures are still included by bare file name, which only works through extra include paths. The tests also use the old spelling of several members and constants: the colour dialog's Color, the application's HelpFile, and the unprefixed system desktop colour constant. These tests should compile and behave exactly as before. Includes should be rooted at the project tree, like the desktop sources, and every name should follow the current conventions. Otherwise the director dialog stays untested.

This test file reaches its support code by bare names: AudioCapture.h, DirectorFixture.h and X11Session.h. The desktop sources and the neighbouring test files are moving to paths rooted at the project, such as "desktop/Unit2.h" and "tests/support/ScriptedDialogs.h". If bare names stay here, this file alone depends on the tests' support directory being on the include path. So I rewrite these three to tests/gui/DirectorFixture.h, tests/support/AudioCapture.h and tests/support/X11Session.h, and sort them together with desktop/Colours.h. I keep the fixture under tests/gui because that is probably where it lives beside this file. I still need to confirm that path.

The platform and desktop APIs have also been renamed to lower camel case. Application::helpFile replaces HelpFile. The colour dialog's colour replaces Color, which matches the change to Form2->ColorDialog1.colour elsewhere. The constant is now kSystemDesktopColour. This file uses the old names in three tests: cancelling a chooser, the colour chooser opening on a system colour, and help opening the contents. Each one needs the new spelling. I could add compatibility aliases for the old names instead. That would leave two spellings to maintain, and the other test files already use the new names directly, so I won't.

None of the behaviour under test changes, so no assertion changes. The colour chooser test still seeds the dialog with the system desktop colour the way a theme file might. It still checks that the initial colour offered is desktop::colourOf of that constant, not the raw sentinel. The help test still sets ZT.HLP and expects the contents first, then the director topic. The main check is that the file compiles and these tests pass unchanged. I should also search the rest of the file for other uses of the old names, since I may not have caught them all.